Where window places are kept is set through a global path shared by the whole program. A test must change that global, and that leaks into every other test. Each run, and each test's own session, should be able to choose its own places file, or none at all.

Today the header declares an extern QString WindowPlacesPath. main assigns DefaultWindowPlacesPath() to it at start, and RestoreWindowPlace and SaveWindowPlace read it implicitly. The program is moving its other globals (ensemble, view, display, file names) into a Session that windows receive by reference. The editor dialog already needs a session_ member, so a hidden global for the places file is the odd one out.

I'd rather not make the functions take a Session, because that ties a small utility to the whole session. Instead both functions take the file as a first parameter. An empty file still keeps nothing, which tests rely on. DefaultWindowPlacesPath takes the start file path explicitly rather than finding it itself. That is why <string> gets included. Every caller changes: the editor's constructor and hideEvent, probably the main window and about box, and main. Tests should pin down that an empty file neither restores nor writes, and that a chosen file round-trips a place under its key.